When the designer's reset reads the layout file and one line is malformed, the whole reset is refused. An error is reported and nothing is restored, even though only one value is bad. Bad lines should instead be replaced with the shipped layout's values, each one reported saying what was used instead, and the reset should go ahead.

A second, smaller problem: after choosing a sound file, the options window does not show the chosen name until something else refreshes it.

Today Command2_Click reads the layout without the sound lines and hands the settings to ParseLayout. That returns a Result<LayoutValues> that fails on the first line it cannot convert. In that case the handler reports the error and returns, so one mistyped number or flag blocks the whole reset. ParseLayout is changing shape: it now takes the settings by value plus a shipped layout to fall back on. It returns the mended settings, the values and a list of mended lines. Form1's load path moves to the same mending through LoadLayout, so the designer should match it rather than keep an all-or-nothing check.

There are still two kinds of failure. If ReadLayoutFile itself fails, nothing can be mended, and the preview and edits must stay as they were. So I keep the early return on that error. Otherwise I parse against ShippedLayout built from handBack_.shippedFile(kLayoutFileName). I report every MendedLine's Describe() together through ReportProblems, and take layout_ from read.settings, not from the raw settings. That way the replaced text is what a later save writes. The styling loop reads from read.values.

For the sound button, the choice currently sets soundPath and nothing else. I return early on cancel, then set the path and call ShowSoundName so the label follows.

Tests should cover these cases:
- A layout with one bad style line resets every module, with that line replaced by the shipped value and exactly one message naming the replacement.
- A clean file reports nothing.
- An unreadable file leaves the form untouched.
- A cancelled sound choice leaves both the path and the label alone.